The test suites for the analysis code share a small helper that builds a model state from a short setup (source and load reflection, source phase, directivity in dB). Its header, namespace and function names are vague. A bare "Model" sits right next to rf::ModelState and says nothing about what it returns, and the "analysis_test" namespace no longer describes a helper that several suites lean on. The helper should be named for what it gives: the model of the worked example with a few fields overridden. Every suite that uses it should follow, and no test value or behaviour should change.

Today this design-answer test file includes "model_setup.h" and pulls Model and Setup in from analysis_test. Each test then calls Model with a designated-initializer Setup, such as Model({}), Model({.dirDb = 20.0}) or Model({.src = src, .srcPha = pha, .load = load}), to get an rf::ModelState. It then checks DirectivityAnswer, LoadSwrAnswer or DesignLoadSwr against fixed numbers, for example an exact directivity near 34.600413 and a load SWR near 1.546586. The budget, disc-model and frequency-sweep suites use the helper the same way.

The problem is naming, not behaviour. In lines like "const rf::ModelState m = Model({})" it is not clear whether Model is a type, a factory or a conversion. It also does not say that the defaults are those of a particular worked example, which the expected numbers depend on. I want the call site to say that: WorkedModel reads as "the worked example's model, with these changes". The header becomes worked_example.h. The namespace becomes test_support, since the helper is shared test infrastructure rather than part of one analysis suite. Setup keeps its name. It is an aggregate that only appears as the parameter, and its fields .src, .srcPha, .load and .dirDb stay the same, so every designated initializer is left alone.

I could leave a compatibility alias behind, with Model kept in analysis_test and forwarding to the new function, and migrate lazily. I'd rather not. That leaves two names for one thing, and new tests would copy whichever they saw first. The number of call sites is small and mechanical, so the cleaner step is to rename everywhere at once and drop the old header rather than keep a forwarding one.

What has to change with it: the helper's header and its definition (the new name, namespace and file), the test build rules that list or find it, and every using-declaration and call. That means this file plus the budget, disc-model and frequency-sweep suites. The sweep suite only imports Model, not Setup, so it needs just the one using-declaration. I should still search the rest of the tests for model_setup.h or analysis_test, because any suite I miss will fail to compile. Its own suite may also need renaming. The longer name pushes some lines wider, such as the first frequency-sweep test's base setup and the ReadingBudget call with a total source reflection. Those lines probably need reflowing to stay within the project's column limit.

There are a few edge cases to watch. The parameterised budget, disc-model and design-status tests store a Setup in their row structs and pass row.setup or GetParam().setup into the helper, so the type name must stay reachable under the same spelling through the new using-declaration. In HoldsForAnySource, the result is taken as a non-const rf::ModelState and then has Va and Ia overwritten before ComputeTransmission. The renamed helper must still return by value, not a reference or const object, for that to keep working. The empty initializer {} must still mean "all defaults".

No new test is needed. This is a pure rename, and the existing expectations pin it exactly. The safe-side directivity and SWR values and the status rows all depend on the helper producing the same state as before. So do the budget's closed-form agreement, the disc limits and the sweep's phase equivalence. If every suite compiles against the new header and passes with unchanged numbers, the rename kept behaviour intact. A grep showing no remaining reference to the old header or namespace is the last check.